After a quick scan that finds nothing, the message only offers the raw search. A quick scan never makes a raw search, though, and it reads a volume only through the structures at its start. So when that start is damaged or wiped it has read nothing at all. The message should say this and point to a Complete Scan, which searches the whole partition.

Today RunScanAndReport handles JOB_NOTHING_FOUND by appending RawSearchOfferText to TrMessage(58) whenever no raw search ran. A quick scan (nDetails 0) always lands there, because bRawSearched requires nDetails != 0. That advice does not fit a quick scan. Its real limit is that it reads a volume only through the file system's structures at its start, so "nothing found" may mean the volume was never read. I am choosing the follow-up text by nDetails: a new quick-scan text when it is 0, and the raw-search offer otherwise. The complete scan with raw search ticked still shows TrMessage(58) alone. I am not rewriting the shared RawSearchOfferText, because complete scans without raw search still need it.

The new text needs a declaration in the header. The bench tool's quick-scan hint should say the same thing. In the ScanFailureTest case for DELVAR_NOTHING_FOUND after a quick scan, the expectation has to become TrMessage(58), a blank line, then the quick-scan text, rather than the raw-search offer.